Every read of a calculated field asks TNuvraCustomFieldCellCalc whether the record is calculated. That check goes through an out-of-line call and a per-record mark lookup, even when the whole column is already calculated. This hot path should become cheap without changing behaviour.

Today IsCalculated and CalculateCurrent are out-of-line members in the source file. IsCalculated returns true only when FCalculated exists and its GetValues(ARecordIndex) is set. CalculateCurrent returns early if FRunning is set or the record is already marked, and otherwise runs Calculate and SetCalculated inside RunGuarded. The common case is a record that is already calculated, yet every read still pays two calls and a column lookup. I want the check inline in the header. I also want it to short-circuit on FCalculated->IsAll(true), so a column that is fully calculated answers without touching the record's mark. That needs the typed-column header included for TBooleanColumn.

I split CalculateCurrent. The guard becomes inline and stays public. The RunGuarded body moves into a private CalculateUnmarkedCurrent, so the lambda and guard logic do not get inlined at every call site. A null FCalculated must still mean "not calculated". Tests should cover that case, a column that is all true, a column with mixed marks, and a call to CalculateCurrent made while FRunning is set, which must do nothing.